Groups in the RTS simulation do nothing when they are told to attack. The group's attack step is an empty stub, so members neither close on nor aim at their targets, and nobody fires. Groups should fight according to their attack style. They should make passes beyond the target, stand off at their longest range, or ram through it. A group without a manoeuvre should at least turn its members toward their targets. Every member should then fire on the group's targets or its own. Targets no longer worth attacking should be dropped. Today group combat simply does not happen.

Right now rts_group_c::attack_step is declared virtual and defined with an empty body. It ignores the environment, time and dt, so a group in attack mode keeps whatever destination it had and its guns are never stepped. The declaration already sits beside steer_formation, so the place for the behaviour exists. Only the body is missing.

I want attack_step to run a manoeuvre chosen by the group's style and then step each member's weapons. I'd rather not write one large function. Pass, stand-off and ram differ enough that I split them into separate members. A pass needs a point beyond the best target and a swerve when close. A stand-off needs the longest weapon range and the environment. A ram switches avoidance off while close. aim_members handles the no-manoeuvre case: maneuverable members turn toward their best targets and the destination stays put. The distance arithmetic goes into const getters that each manoeuvre can share, so the geometry isn't duplicated. These are the gap from formation edge to target surface, the largest turn, the reach, the pass length and pass point, the attack distance and the leader's spacing. get_leader_spacing must return 0 when there is no leader. Target pruning goes into purge_targets, built on a free function rts_skips_target. That function drops a target when the attacker is gone or unarmed (no gun and no Kamikaze), when the target is destroyed or beyond sensor range, or when a healer faces a sound target. Sensor range becomes rts_sensor_range: radius times the side's sensor range times the class factor, and 0 without a side.

The empty definition in the group source has to go and be replaced with the real one. Tests should check three things. A stand-off group should settle near its longest range. A ram should pass through with avoidance off. A side-less object should never keep a target, because its sensor range is 0.